The benchmark comparing a dispatch invoke with a direct virtual call reports a misleading ratio. The compiler can resolve and inline the direct call, so the baseline measures almost nothing. Both sides should make a real call of the handler's method, so the reported ratio reflects dispatch overhead only.

Today `Handler::Step` is an inline-defined virtual that just returns `value + 1`. In `BM_DirectVirtualCall` the optimizer can probably see the concrete type, devirtualize the call and fold it into the loop. The dispatch path can't do that, because it goes through `TableDispatch` and the argument copy and conversion machinery. The ratio then divides a real call by close to nothing. Marking `Step` with `[[gnu::noinline]]` keeps a real out-of-line call on both paths. I prefer that to hiding the object's type behind an opaque pointer or `DoNotOptimize`: the attribute states the intent at the method itself, and it doesn't change what the dispatch path does. It needs a short comment explaining why it is there.

The reporter is used alongside a change that makes it read median aggregates for repeated runs. In this file I'm making its construction explicit by passing a `std::vector<std::pair<std::string, std::string>>` instead of a nested braced list. The nested braces are probably unclear, or ambiguous, against the reporter's constructor, and the event benchmark gets the same edit. I should check that the printed ratio stays a sensible positive value and that both benchmark names still match the pair given to the reporter.